The web build of the game cannot yet handle level links or move between playing and editing. It can only open a level file or folder and replay key scripts. The page should be able to open shared level links and make them. It should switch between Play and Edit on the open level and warn before edits that were never exported are lost. It should also replay a route carried in a link.

Right now this header gives the page tb_open_level for a file or folder and tb_replay for a key script, and little else. In the browser, zlib-style deflate is better left to the browser's own streams, so the page has to inflate and deflate itself. It needs a byte buffer owned by the game to pass bytes across. So I am declaring tb_handed(size) to size that buffer, and tb_pack_level to pack the current level into it. tb_link_of turns deflated bytes into a link. tb_link_payload extracts a link's deflated bytes, and tb_open_link opens the inflated cells, with 0 meaning they could not be inflated. tb_packed_limit gives the page the inflate bound. I also add tb_base64url and tb_watch for a route carried in a link.

On the C++ side these rest on level_link_deflated, level_link_of_deflated and open_inflated_level_link. For Play and Edit I am adding tb_play_it and tb_edit, which probably rely on reopen_level_pack, since a folder is refused by the editor. tb_keep_level and tb_level_changed expose keep_level_cells and level_cells_changed. The tests should check that a link that fails to inflate is refused with LEVEL_LINK_NOT_UNPACKED. They should also check that "changed" stays true in a play-test of an edited level.